The board view interface the command layer reports through knows too much about individual features. It has dedicated callbacks for flanging profiles, the tuning log, the event log and EEPROM formatting, and the start answer arrives already interpreted as text plus a "started" flag. Each new feature that reads memory adds another callback, and the session ends up owning decisions that belong to the feature controllers. The command layer should report memory-read chains and block-write acknowledgements generically, and pass the start answer through raw. The event-broadcast tests and the sequence-takeover test need to match.

This test file mirrors the view interface. `CountingView` overrides every method through `ORVAN_COUNT`, and `CallEveryEvent` fires each one through `TBoardEvents::Notify`. `EveryEventReachesEveryView` then checks that each of the two views saw every method exactly once, 36 in total. Once the interface changes, the overrides, the notify calls and the expected count all have to move with it. The macro probably declares overrides, so a leftover method would not even compile. A missed new one would fail the count, so the test is an honest inventory of the interface.

The cause is in the shared view header. `IMachineView::OnFlangingProfiles` and `IMemoryView::OnTuningLogComplete`, `OnEventLogComplete`, `OnEepromFormatProgress` and `OnEepromFormatComplete` are feature results that the session assembles itself. `OnStartAnswer` carries a text and a `started` flag, which is the power-procedure controller's interpretation, not the board's. I am moving those decisions out. A chain whose purpose belongs to a feature is handed up as `OnChainStarted`, then each `OnChainChunk` with its address and a `std::span` of bytes, and then exactly one of `OnChainEnd` or the existing `OnSequenceStopped`. A block write reports `OnWriteAcknowledged` with its address. `OnMemoryRows` drops its `dump` flag, since it now only covers raw reads and unsolicited answers. `OnStartAnswer` keeps just type and status.

I could have kept the finished-image callbacks and only added the chunk events beside them. That would leave two ways to hear the same chain, and the session would still grow a buffer per feature. Streaming chunks lets each feature accumulate what it needs, and the command layer stays purpose-agnostic. Config upload still has `OnConfigUploadProgress` and `OnConfigImageComplete`, so those stay in the counted list.

The count works out as follows. Five methods go: flanging profiles, tuning log, event log, and both format callbacks. Four come in: chain started, chunk, end, and write acknowledged. That gives 35. In `CallEveryEvent` I use purpose 4 and address 400 with an empty span for the chain calls. The values don't matter, only that each method is reached once. The file probably needs `<span>` included, which I still need to check. `OnSequenceStopped` keeps `Sequence::MemoryChain`, which still exists. `EepromFormat` becomes `MemoryWrite` in the enum, but this file doesn't name it.

`SequenceEnd.IsToldWhenAnotherStarterTakesOver` currently calls `rig.session.StartEepromDump()`. The dump is a feature now, so it starts through `rig.core.Eeprom().StartEepromDump()`. That returns whether it started, so I assert it is true before checking that the config upload was reported stopped with `kPurposeConfigUpload`. The rest of the test stays as it is. The takeover path in `StartChain` still stops the previous purpose before setting the new one.

The session side has edge cases the tests should pin down, here or in the session tests. An empty range notifies started and then end immediately. A first read that cannot be queued goes through `EndChain` as a stop and never reports end, so a waiting feature always hears exactly one terminal event. `readPurpose` returns to raw only when the chain is still ours. The broadcast test covers the interface surface. Beyond it, I'd want at least one check that a takeover produces a stop for the old purpose and not an end.